Each SQL engine driver reads its catalog with its own hard-coded queries. That covers schemas, tables, columns, foreign keys, running processes, a table's creation statement, and the columns to leave out of exported inserts. A further MySQL-style driver keeps its own copies of these queries, so the shared engine frame cannot answer catalog requests the same way for every dialect. The wanted outcome is one shared catalog path that works for each dialect. Per-dialect differences should stay data, not separate code, so a new dialect needs only its catalog text.

Today the dialect rules table in this header covers quoting, time handling and stash behaviour, but nothing about the catalog. The MySQL-family driver keeps kTables, kColumns, kForeignKeys and kProcesses as file-level constants with '?' markers bound in a fixed order. The Postgres side needs the same information from different tables, with '$1' markers and a regclass-qualified name. Because these queries live in each driver, the engine frame cannot run Schemas, Tables or Columns itself. I want each dialect's rules to carry its catalog statements so the frame can run them generically.

I will describe each statement as text plus a string of bind letters: 's' for the schema, 't' for the table, 'q' for the quoted schema.table. The text can also hold "{schema}" and "{table}" placeholders for names that cannot be bound. An empty text means the engine answers that part itself. I prefer this to a virtual hook per dialect because the differences really are just query text and column positions.

Column rows vary in layout, so ColumnCells records the index of each field. An index of -1 means the field is not read and counts as false. not_null_flag covers engines that return a NOT NULL flag instead of "YES"; in that case a key column is never nullable. The defaults (name 0, type 1, nullable 2, default 3, primary 4) match the common layout. Export needs a cell index and a numeric threshold for deciding which columns to omit. export_omit of -1 omits every row's column, and export_omit_from defaults to 1 and is an int64_t, which needs cstdint.

DialectRules gains a catalog member. The MySQL and Postgres rule tables need filling in, and the old constants should go once the frame's EngineSession methods use them. Tests should cover placeholder replacement and bind order, -1 cells reading as false, not_null_flag with primary keys, and the export omit threshold.